Today, whenever a bunch of messages is submitted, the decode pipeline wakes the main thread at once if it is idle. The main thread then starts decoding messages the worker is about to take anyway. On a busy machine this steals time from reading and applying, which only the main thread can do. The main thread should step in only when the worker is actually late. Even then, a worker that never gets a processor must not hold any connection's messages back indefinitely.

Right now `submit` hands a bunch to the single worker and, when `m_idle` is set, calls `wake()`. An apply pass then runs `help()`. That function decodes the next unready message of any submitted front bunch. Failing that, it retakes a message the worker has taken but not finished. So the main thread races the worker on every submission, even when the worker would have finished within moments. That duplicates work and delays reads and applies.

I want help to depend on age. Each bunch records `submittedAt` from a `QElapsedTimer` started in the constructor. A small `overdue()` check compares that against `helpAfterNs`, which is 2 ms. `help()` only decodes or retakes for overdue bunches. Removing the wake from `submit` creates a gap, though. If the worker gets no processor and nothing else triggers a pass, the main thread would never take over. So I add a single-shot precise `QTimer` wired to `wake()`. It is started on submit, and also when `applyReady` goes idle, in both cases only if it is not already active. Its interval comes from `helpAfterNs` in milliseconds. Going idle with the timer still active is fine, because it will fire and the pass will re-check. If the timer fires early relative to a younger bunch, the idle path rearms it.

The test should stall every non-main thread inside decoding, using the decode hook. It then feeds 300 messages on one connection and checks that all arrive in order with nothing left waiting. The hold must be released before the pipeline is destroyed, since destruction waits for the worker.